When a level's file name contains control bytes or angle-bracket tags, the main window shows it raw. Escape sequences and newlines reach the file-name label and the walk-end line unchanged, and a name such as "<b>old<i>…" can be read as rich text. The window should show names the way standard error does, with control bytes escaped and tags shown literally, so a file name cannot reformat or drive the display.

Right now ShowRunResult passes state_.FileNameLabel, and the run's ending words from DescribeRunOutcome, through PathFromEngine straight into lblFileName_ and lblWalkEnd_. Nothing escapes the bytes of the name. The command line is now getting the same treatment: strata-report and strata-diff escape control bytes on standard error, for example ESC becomes \x1b and a newline becomes \n. The GUI should match it, so one name reads the same in both places. I'll add a small ShownPath helper that runs the text through the shared ShownText and then through PathFromEngine. I'll use it for both labels rather than writing separate Qt-side escaping. lblFileName_ also needs an explicit Qt::PlainText format, because a QLabel left on its default format guesses rich text and would render "<b>". I expect lblWalkEnd_ is already plain text. Its tooltip probably holds the full text HTML-escaped, but I should confirm that in the label class.

The test writes a level named "<b>old<i>" followed by ESC "[2J", a newline and ".dm1", with a bad version word. It then checks four things. The label text equals the directory plus the escaped name. Both labels are in PlainText format. WalkEndLine reads "<shown> is not a DM2 or DM3 level: its version word is 00000020". The walk-end tooltip contains the tags entity-escaped, so neither the visible text nor the tooltip becomes markup.